Copies, prints and saved files of the survey map do not match what the screen shows. The SVG export holds only the plot, with no colour bar, so a saved map has no colour scale. The colour bar has no title saying what its colours stand for, and the axes have no titles. A zoomed-in view can end up with too few labelled ticks to read positions from. A failed SVG save can also leave a partial file behind. Users want every copy, print and file to be the same picture: plot plus titled colour bar, kept as vector drawing where the medium allows. They also want the colours re-stretched over the values currently in view.

At present there are two ways out of the map. The first is render_map_image, which draws the picture at a given size with the colour bar beside it. The second is write_map_svg, which writes the plot only, as the control exports it, straight to a path. paintColourBar draws the scale and its values with no title. Tick spacing follows the shown limits without any guarantee of how many labels land in view. This is why a narrow zoom can look bare and why an SVG lacks the scale.

I want one definition of "the map picture" and every output built from it. The plan is a size function, a paint_map that draws the control's plot with the titled bar to its right from (0, 0) in the control's pixels, and an image and an SVG writer on top of it. The plot can be drawn two ways, which I'll name with a small enum. One is the screen picture as it is, which suits the clipboard. The other replays the control's drawing records, so SVG and paper keep lines and shapes instead of a bitmap. The catch is that the records play back at the screen's resolution. The painter's device must therefore be an image or an SVG generator made for that resolution, and I'll say so in the header comment. The device-based SVG writer takes an open QIODevice. The path-based one goes through a save file so the target is replaced only once writing completes, and both return the failure text or an empty string. colour_bar_title gets its own function so the bar and any caller agree on the wording.

For the ticks, I'll add a chooseTicks step that picks intervals for the shown limits and reports whether they changed, so a redraw happens only when needed. It will probably use the new search for a finer nice interval until enough labelled ticks fit. For re-stretching, valuesInView collects the dot values inside the axis limits, and recolour applies a ColourStretch while keeping the view and redrawing. registerColours separates building the colour table from drawing. The wider margins in the implementation make room for the East and North axis titles.

Tests should check several things. The SVG and the image both carry ink in the colour bar area, not just the plot. A failed write leaves the old file intact. A zoomed view shows at least the minimum number of labelled ticks on each axis. Recolouring from the values in view changes the colours while the limits stay put.